Two helpers do the same job of printing a count with its singular or plural noun: one lives among the box helpers and one among the command-line formatting helpers. The report code in the commands and the export code each picks one of them. The CSV export warning even builds its plural by hand. I want one shared helper that every notice uses, so wording stays consistent.

Today `CountedText` is declared in this box-side header and defined next to `SplitFolderPath`. The formatting header also declares `Counted`, which takes `const char*` but does the same thing: the number, a space, then `One` when N is 1 and `Many` otherwise. Repair, info, analyze and import use `Counted`. The CSV attachment warning in `ExportBox` spells out " attachment is" and " attachments are" by hand. The natural home for the helper is the printable-text header, since that is where text bound for reports and terminals already lives. So I move `CountedText` there with its comment and add `<cstddef>`. I also include that header here so existing callers of `CountedText` keep compiling.

I then delete `Counted` and switch every caller to `CountedText`. The `string_view` parameters accept the same literals. Another look is still needed for any remaining `Counted` callers. A test should fix the wording for 0, 1 and many, for example "0 cards", "1 card" and "3 cards".